The per-part transfer and fast-mode test suites run every row of the part catalogue on every run. That makes the normal run slow, and it also feeds parts that a given test cannot exercise into that test. The normal run should cover one representative part of each kind. The full sweep over all catalogue rows should stay available as a separate, long-labelled run. Each suite should only be given parts that its test can actually handle.

Today TransferEachPart and FastEachPart are each instantiated once, as "Catalogue", over harness::CataloguePartNames() with no filtering, and each instance is named after the part. So every catalogue row becomes a test case in both suites. I want two instantiations per suite. "Kinds" covers one part of each kind for the everyday run. "AllRows" keeps the exhaustive sweep, and I expect the test registration to label it long so it only runs when asked. The alternative of cutting the catalogue, or picking a few hand-chosen names, would drift as rows are added. Deriving the set from the catalogue keeps coverage automatic.

The two suites need different eligibility. The transfer test writes in normal mode, so its parts should be filtered by NormalModeWrites. The fast test needs the engine to reach the part, so its parts should be filtered by EngineReaches. Both the kind picker and CataloguePartNames therefore take a predicate. Those harness changes, and the long label on the AllRows tests in the build or test config, still need doing. Because gtest prefixes the instantiation name, both instances can keep the part name as the test name without clashing. One edge case: if a predicate leaves a kind with no eligible part, that kind simply drops out. An empty result would leave the instantiation with no cases, which I should check does not fail silently. A comment will explain the split.